The demo script takes its folder from the DEMO_DIR setting, and a path may legally contain line breaks. When that path holds a command between line breaks, the script must still write the demo tree into exactly that folder and start the program on it. No part of the path may ever be run as a command. Nothing pins this down today, so a later edit to the script could quietly break it.

The demo script receives DEMO_DIR as plain text and uses it to build paths, write the demo tree and start the program. If any step re-reads that path as script text, for example through an unquoted expansion or a line-based read, a line break inside it could split off a second command. I still need to look through demo.sh and what it calls for such spots and quote or pass the value as data. Whatever the script does now, the behaviour should be fixed by a test beside the other RunCommands tests.

The test sets DEMO_DIR to a folder under work_ named "demo", a line break, "touch ran-from-the-path" and another line break. It runs demo.sh with --version as the unprivileged user from aUser(), skipping when that is impossible. It then expects three things: exit code 0, the version line on standard output, and no ran-from-the-path file in clone_, which is probably the script's working folder. It also checks that the demo marker exists inside that oddly named folder, so the script cannot pass by writing the tree somewhere else. The file checks run under FileAccessOverride because the other user wrote those files. Standard error goes into every failure message but that of the wait, so a breakage explains itself.